Reading from standard input currently accepts as much data as the whole memory budget allows, so an endless or very large piped stream can eat most of the memory before it is refused. Standard input, whether used for analysis or as a calibration file, should be capped at a modest fixed size so a runaway stream fails early.

Today both load_calibrator and open_source call open_input with budget.total() as its size limit. Standard input has no seekable reader, so it is probably buffered whole in memory, and open_source charges that held size to the budget afterwards. With --max-memory set high, an endless pipe keeps being read until it reaches the full budget, which can be many gigabytes, before any error appears. I want one fixed ceiling, max_stdin_bytes at 512 MiB, placed in source.h next to in_flight_bytes, and I pass std::min(budget.total(), max_stdin_bytes) at both call sites. Taking the minimum means a budget smaller than the cap still applies.

This file needs source.h and <algorithm> for the constant and std::min. I still need to check that open_input only uses this limit when reading "-", so ordinary files are not limited by it. A test should pipe more than the cap and expect a refusal, and pipe input under the cap with a small --max-memory and expect the budget error as before.